The test helper that finds the output path in xlsrepair's printed text still looks for an "output" line. The tool now reports its result on a tab-separated "Saved" status line instead, so the helper finds nothing. Tests need the result path again.

OutputLine reads the tool's text line by line and returns what follows the first line beginning with "output" and a tab. The tool's report has changed shape. A saved result now appears on a line that starts with "Saved", then the source, then the result, separated by tabs. The helper therefore returns an empty string, and every test that relies on it loses the output path. I will match the "Saved" prefix instead. I will split the line on tabs and return the third field, because a fixed substr offset no longer works once the source path of unknown length comes first.

Edge cases: only the first "Saved" line counts. If that line has fewer fields, getline leaves the result empty, which matches the old "nothing found" value. When no line matches, the helper still returns an empty string. The comment above the helper should describe the new line. Callers that expect an output path, and any other places that parse the old "output" line, still need a look. A test should check that the path comes back for a real run, and that the returned result is not the source path, even when the source contains no tabs.